The binding source carries some clutter that makes it harder to read and maintain. It includes headers it no longer uses (cmath and utility). It has banner comments splitting the file into sections, and the Columns struct has a comment that misdescribes where the workers write. Tidy this up so the includes match what is actually used and the comments say what the code does, with no change in behaviour.

The file pulls in <cmath> and <utility>, and I expect nothing in it needs them any more. Before dropping either I still need to check the file for std::isfinite, std::isnan, std::move, std::pair and the like. Transitive includes through pybind11 or the standard headers could hide a real dependency, so a clean compile on each toolchain we support is the real proof. The dashed section banners ("Entry texts", "One case", "Arrays of cases", "Documentation") add noise more than structure. Some of the functions around them already have their own comments, so I will remove the banners along with the blank lines they leave behind.

The comment on Columns says each case gets "one row of figures", and that only the sentences that are not empty get written. That does not fit the struct. It holds separate pointers into column arrays: an array of three for the inputs, and resultCount for the values. So each case's figures go into those arrays, not into a row. I am not certain the "not empty" filter happens at all, because that depends on the worker code, which I still need to read. The safer wording is that each case's figures go into the arrays and its sentences go into the lists. I will not make claims about filtering.

None of this should change behaviour. No new test is needed. The existing solve, solve_many and table tests passing after a rebuild is what confirms it. The risk that matters is a build failure from a missing header, so I will build before calling it done.